The exact footprint drawing disagrees with KiCad in three places. An arc whose sweep runs past a full turn is drawn and boxed as more than a turn, where KiCad takes 540 degrees as 180. A circle of zero radius adds nothing to the extent. A pad with zero height gets a box even though KiCad gives it none. Extents and pictures should match what KiCad shows.

Right now addShape passes shape.arcAngle straight to arcTo. A sweep of 5400 tenths therefore goes round more than once, and the extent covers the whole circle. The box is taken from path.boundingRect(). For a circle of no radius the ellipse has no size, so the box probably ends up null and the line width around the centre is lost. addPad boxes every pad on a painted layer, including one that KiCad leaves without copper. Fixing each in place, not in the parser, keeps the footprint data as read. For sweeps beyond 3600 either way I take the remainder modulo a turn, and an exact multiple stays a full turn. The circle's box comes from its centre and radius, and a zero radius draws as a dot as wide as the line. A zero-length segment still gets its width. A pad with no width, or with no height unless it is round, is skipped.

The extent tests should pin down three cases. A sweep of 5400 from (0, -1000) covers only the right half. A zero-radius circle at (1500, 500) with width 200 yields 3556000, 1016000, 4064000, 1524000. A zero-height pad beside a zero-width segment leaves only the segment's 0 to 254000 span.